The wizard's last page only asks for the icon file's name. It gives no way to have the 32-bit 256×256 image stored as PNG, which keeps large icons much smaller. The command-line tool can already write the icon that way. Users of the wizard should be able to opt in on that same final page. The option must be unavailable on builds that lack the image codecs, because those builds cannot encode PNG.

Right now the output page's template has a caption, the path edit, a "browse folder" button, and a line telling the user to press Finish. OnWizardFinish reads the path straight from the edit, because Finish runs no data exchange, and then checks it. The driver writes the icon from `path` after the wizard closes. The page has nowhere to record a PNG preference, so WriteIconFile has nothing to pass on.

I'll put an auto checkbox under the browse button and push the Finish hint further down to make room. The choice is kept in a public `int png256`, so the driver can read it next to `path`. DDX_Check binds it and DDX_Control gives me the widget. Because Finish skips data exchange, OnWizardFinish also has to read the checkbox's state directly, the same way it reads the edit. Otherwise a late click would be lost. I treat any state other than Unchecked as on. Data exchange is also where I enable or disable the box according to ReadsEveryPicture(). A build without the decoders has no PNG encoder either, and PngEncoderOfThisBuild() is empty there. This keeps the page from offering something that can't be done. I'd rather not add a separate "has encoder" query, since both depend on the same codec switch.

Other pieces have to change as well. The header needs the field and a QCheckBox member, the control ids need a new id, and WriteIconFile gains a `png256` parameter. The driver probably has to pass `png256` and pick an encoder. A whole-run test should click the box on the output page. It should then check that the result matches the CLI's output with `--png 256`.